When an employee who has sent staff messages is deleted, the messages keep the old sender id. Listing a requester's messages with a condition that follows the sender, such as fromEmployee.telephone='x', can break the session instead of answering. Once a new record, for example a patient, reuses that id, the condition may read the patient as if it were the sender. Such a message should match neither the condition nor its negation, and its sender cell should be empty. The session and the server should keep serving, both while the id is free and after it is reused.

Today dbAnyCursor::setCurrent calls dbCheck(isRecordOfTable(...)), so a reference that names no live row of the cursor's table raises dbInternalError. isRecordOfTable rejects free entries and flagged positions itself. For everything else it walks the row chain in both directions, bounded by the table's nRows, until it reaches an end of the chain, and accepts the row only if that end is the table's firstRow or lastRow. That costs time on every dereference, and any miss becomes an internal error. A message from a deleted sender is exactly such a reference. Following fromEmployee in a list condition therefore probably throws out of the request, or, once the id is reused, lands on a row that is not an employee at all.

The underlying fact is ordinary: deleting an employee does not rewrite the messages that point at it, and the freed id is the first one the next insert takes. A dangling reference is a normal state of the data, not an internal fault. The cursor should treat it as "no row".

So setCurrent should return a bool. It returns false and leaves the cursor empty when the id is freed, belongs to another table's record, is a table row or a bitmap page, or lies past the index. A null reference stays a hard error, since callers should never pass one. Rather than keep the chain walk, I ask the database through isRowOfTable, backed by per-table row bookkeeping. That bookkeeping has to follow the transaction lifecycle. commitTransaction reports the new commit number to it. restoreWorkingState reports the commit number from before the rollback, so membership from undone work is dropped. recover discards it entirely. The query evaluator that follows reference fields in conditions probably also needs a look, so that it asks the same question instead of reading the raw row behind the id.

On semantics, I want the dangling message to match neither fromEmployee.telephone='x' nor not (fromEmployee.telephone='x'). A dereference that goes nowhere should behave like an unknown value, not like a false comparison that negation turns true. Without a condition the message still appears, with an empty sender cell.

The end-to-end test creates NURSE and DOCTOR with telephone "x", plus messages from them and from the administrator. It checks that the telephone condition first lists both staff messages. It then removes the nurse and runs three cases in two states: with the id free, and after addPatient returns exactly the nurse's old id. The telephone condition yields only the doctor's message, the negation only the administrator's, and the unconditioned list yields all three with the nurse's sender empty. After each state, getStatus on the doctor must still succeed, the stored fromEmployee must still equal the old nurse id, and at the end waitExit(0) must return -1, showing the server is still running.